The autocorrect list tools (fix invalid spaces, clean hex symbols, extract the list to a file) read the thousands-separator preference from a global deep inside the editor code. As a result, tests have to save, overwrite and restore that global. The tools should take the separator from their caller, so the tools stay free of the preferences layer and can be tested with a plain argument.

At present the autocorrect tools include the preferences header and call format_count with no separator, so grouped counts depend on the global number_separator. The tests inherit that coupling. The null-word line-number test, for example, has to swap number_separator to "," and restore it afterwards, and a failure between those two steps would leak the value into other tests. I want the separator to be an explicit argument. fix_autocorrect_list_spaces, clean_autocorrect_list_hex_symbols and extract_autocorrect_list each gain a text_view separator placed before the host. Internally, tick_text captures the separator by value, and fix_invalid_spaces gets a lambda around format_count in place of the bare function.

The shell command file is the right place to read the preference. It is UI-side code, so I include shell/preferences.h there and pass number_separator at the three call sites. The tools then drop that include, and so does the test. The spaces test keeps its point that the null-word line number uses string_from_int and stays ungrouped even when the separator is ",". Every test call now passes "," directly. The extraction implementation and its tests probably need the same threading, which I still need to check.